The InternetTransfer tests and the CiarlaServer tests set up the same two fake-server situations over and over by hand: a path that accepts a request and never answers, and a path that announces a body but sends only part of it before closing. Each copy builds a Response and fills its fields itself. This is noisy and easy to get subtly different between copies. I want these scenarios to be one-line, named setups on the test HTTP server, so the intent of each test reads clearly.

Right now tst_InternetTransfer::failuresEndInTheErrorState builds a TestHttpServer::Response with a body of 4000 'y' bytes and cutAfter 1000 for "/mezza". openUrlIsBoundedByTheRequestTimeout and cancelStopsTheTransfer each build a Response with neverAnswer set for "/muta". The CiarlaServer tests repeat the same blocks. The server already offers setBody as a convenience over setResponse. I plan to add two more helpers in the same style: setSilent(path) and setCutShort(path, length, sent). Each one fills a Response and passes it to setResponse. I keep setResponse public, because the credentials case ("secret") still needs the full struct. A wrapper for every field combination isn't worth it.

The helpers must produce exactly the same Response the tests build today. For the cut-short case that means the fill byte stays 'y' and cutAfter equals sent, so the timeout and error expectations don't change. I'll add a short header comment to each helper that says what the client experiences. In this file each call site becomes a single line. The CiarlaServer file changes the same way. It also has an unrelated loosening of the beforeDownloadReturns check, which I'll review on its own. No new test is needed. The existing tests still passing with the same state counts and error codes is the check that the helpers behave the same as the hand-built responses.